With several routers open, the menu's Exit only closes the window it was picked from. The other routers keep running, and that router drops out of the remembered set. Exit should end the program and keep every open router for the next start. A separate menu item should close just one router. When one is closed, app.ini's list must hold exactly the routers still open, with no leftover entries.

Today `Zamknij1Click` just calls `close()`. `TRouters::closed` then removes that router and calls `recordOpenProfiles`, which writes the count and the numbered entries one key at a time. So Exit behaves like closing one router: the program keeps running, and the next start forgets the one that was exited. Writing key by key also probably leaves a stale higher-numbered entry behind when the list shrinks. I will make Exit emit a signal, `ExitAsked`, that `TRouters::ExitAll` handles. It records the open set first, then sets `m_exiting` so that `closed` stops rewriting the list as each window goes, and emits `AllClosed` only when the last one has closed. A new "Close this router" item keeps the old per-window close. Moving the list reading and writing next to `WritePointerFile`, and writing the section whole, removes the stale entries.

Start-up also needs care. If the last run used several `--profile` options, no current profile of its own exists. Opening the defaults first would then add an unwanted extra router, so the defaults open only when the list is empty or the current profile exists. The test opens A, B and C, closes B, and checks that `AllClosed` has not fired. It then exits and checks that `AllClosed` fired once. It checks that app.ini reads exactly `Ile=2` with A and C. Finally it checks that a fresh start opens two routers, the second being C.